When a template is filled, which releases it shows and in what order is not decided in one place. Today there is only a helper that returns a newest-first sorted copy of every release given to it. Unreleased entries are treated as version 0.0.0 and sorted last rather than left out. Choosing visible, released, non-trashed releases and capping how many appear has to happen elsewhere, probably across several steps. I want one answer to "which releases does this filling show". It should give the newest version first, keep document order for ties, respect a maximum count and never reorder the changelog's own list.

Right now `releasesSortedNewestFirst` takes a list of releases and returns a sorted copy. Newer versions come first, betas of the same version follow the final release with the higher beta number first, and equal versions keep their stored order. The old test also says an unreleased release counts as 0.0.0 whatever version it carries, so it ends up last instead of dropping out. The stored list is left alone. What a filling actually needs is narrower than this. Releases that are hidden, unreleased or in the trash should not appear at all, and only the first N should be shown. Sorting everything and then filtering and truncating somewhere else spreads one rule over several places. It also sorts entries that are then thrown away.

I'll put the rule on `TemplateBuilder` as `shownReleases(changelog, limit)`. It takes the `Changelog` itself rather than a bare list, because visibility, release state and trash are all properties of the document's releases. The order is filter first, then a stable sort by version, then truncate to the limit. The sort has to stay stable so that two releases with the same version, like r120 and r120again, come out in document order. A limit of 0 must give an empty list, and so must an empty changelog. The result must be a new list, so `changelog.releases()` stays exactly as stored.

Callers of the old helper need to be switched over, and this test file now includes `render/TemplateBuilder.h`. `ReleaseOrder` still has the `LastVersionIsACopy` test, so whatever it covers probably has to remain; I still need to check that. The test should mix in hidden, trashed and unreleased entries and check that they are excluded. It should check tie order and beta ordering, a limit of 2, a limit of 0, an empty changelog, and that the stored list is unchanged afterwards.